The waveshaper exposes its block work as loose pieces: separate upsample and downsample overloads for stereo and for channel 0, curve objects with a per-sample step, and a separate set of AVX2 calls. A caller that interleaves the shaper with other work, such as the saturation stage's pipelined runner, has to pick three matching pieces by hand. Nothing stops it from mixing layouts within a chunk, which silently corrupts the ticks. Each tick layout should be usable as one self-contained unit, so a chunk cannot mix layouts and the whole-block paths stop repeating the same loop.

Right now `Waveshaper` has three whole-block paths: the stereo `process`, the mono `process (double*, int)` and `processAvx2`. Each one spells out the same sequence: upsample the block, build a curve object (`Curve`, `MonoCurve` or `CurveAvx2`), call `step (i)` for every sample, `finish()`, then downsample. For pipelined callers the same pieces are public as well: `upsample`/`downsample` overloaded on `StereoPair*` versus `double*`, plus `upsampleAvx2`/`downsampleAvx2`. The only thing tying them together is a comment saying the four-lane ones must not be mixed with the two-lane ones within a chunk.

That comment is the real problem. The layouts differ. The two-lane path keeps first and second ticks in two halves of the buffer (`firstTicks()` and `secondTicks()` at `ticks + maxChunkFrames`). The mono path packs both doubled-rate samples of a host sample into one pair at `ticks + i`. The AVX2 path reads `ticks + 2 * i` as a four-lane load. If the runner gets a mismatched trio of callables, it compiles fine and produces garbage. `runPipelined` takes `upsample`, `curve` and `downsample` as three independent template arguments, so the type system never sees that they belong together.

My plan is one class per layout that holds the upsample, the shape of one sample, the downsample and `finish`, and that is bound at construction to the samples buffer it works on. `Steps` covers the stereo two-lane case and `MonoSteps` covers channel 0. The AVX2 curve class turns into `StepsAvx2` in a renamed header, and its upsample and downsample just forward to `upsampleAvx2`/`downsampleAvx2`. A nested class can reach the enclosing class's private members, so those two move to private and no caller can reach them directly anymore. `firstTicks`/`secondTicks` move into `Steps`, because no other layout should use them. I also considered keeping the free functions and only bundling the callables inside the runner. That would still leave the mismatched public entry points, so I prefer the classes. A private static template `runSteps` then replaces the three duplicated loops, and each `process` becomes a single line.

There is one ordering change. `runSteps` downsamples before calling `finish()`, while the old bodies called `finish()` first. `finish` only writes the smoother and `previousCurve` back, and the downsample only touches `downsampler` and the ticks, so the result should be the same. I'll still check that the AVX2 downsampler doesn't read the smoother. Zero-length runs also matter: `catchUp` can call `shaper.downsample (downsampled, 0)`, which the downsamplers already receive today and which stays harmless.

Other code has to follow. `runPipelined` in the saturation stage goes from three callables to one steps object and calls `shaper.shape` and `shaper.downsample`. Its callers, which I haven't traced yet, need to construct the matching class and call `finish()` themselves after the last run. Includes of `WaveshaperCurveAvx2.h` switch to the new header. `processAvx2` needs `flatten` so the step stays inlined now that the loop sits in a template, and I'll confirm the generated loop doesn't regress. The `StepsAvx2` forwarding methods have no `target ("avx2")` attribute, but they only call functions that do, so that should be fine.

The tests should check that for each layout (stereo two-lane, mono, and AVX2 where it is compiled), running a chunk through the pipelined runner in runs of varying lengths gives bit-identical output to the whole-block `process`. They should also check that the smoother and previous-curve state after the chunk matches, so the next chunk continues seamlessly. Chunk lengths that are not a multiple of the run length, and a single-sample chunk, are worth covering too.